Several test sources and a command table have drifted from the project's formatting style. Class declarations open their brace on the same line, and data-driven test rows are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should match what the formatter produces, with no change in behaviour. Every test row must keep its name and its exact values, and the tests must still build and pass as before.

This file defines the SimErrors test class with its opening brace on the same line as `class SimErrors : public QObject`. The formatter wants that brace on its own line. The `_data` functions are where most of the drift is. In `rejectInjection_data` and `badSectors_data`, some `QTest::newRow` calls put the row name alone on the first line and push every column onto indented continuation lines, while others keep everything on one long line. Neither layout is what the formatter emits. It keeps the name and the first column together and aligns the remaining `<<` operands under the first one.

The cause is simple: these files do not match what the formatter produces. I could reflow them by hand to look tidier, but that would just create another layout the tool rewrites on its next run. The only stable result is the formatter's own output, so I apply the configured style as it is and do not tune individual lines. That also keeps every file in the group consistent with each other.

The real risk is changing data while moving it. Every hex string literal has to stay byte-for-byte identical. That includes the ATA pass-through CDBs, such as the READ DMA at 4C37h and 6A1Dh rows, and the expected sense strings in `badSectors_data`. The formatter breaks only between `<<` operands and never inside a literal, which is why the long sense strings end up on continuation lines intact. Row names matter just as much, because QTest reports and selects data rows by name. "READ DMA EXT above 2^24", "READ(10) elsewhere passes" and the others must stay spelled exactly as they are. The `rejected` booleans and the use of `kSmartEnable` and `kIdentify` stay unchanged. Comments such as the one about the 28-bit device byte stay above their rows.

The same treatment applies to the other files in the group. The TestOperations and TestImageFaults classes get the same brace move. Their `newRow` chains, the operations hash initialiser in `operationNamed`, and the `paths` array are reflowed to fill lines the way the formatter packs them. The ATA command table's trailing comments are realigned one column further, so that the `NonData` entries and the shorter entries line up. The `downloadCdb` byte array is probably the least pleasant result, since the formatter expands it to one element per line. I accept that and do not fight the tool with local off/on markers or by restructuring the array. Whether that file deserves an exception is a separate question.

I also need to check that nothing else in the repository depends on exact line positions in these tests. That would include a suppression list or a script that greps for row text across line breaks. Such dependencies are probably absent, but they still need a look. It is also worth confirming which formatter version the project expects, because different versions can wrap these stream chains differently.

For verification, the point is that nothing observable changes. The test binaries should build, and each data-driven test should enumerate the same rows with the same names and values. A second formatter pass over the touched files should produce no changes, and that idempotence is the check that shows the files really match the style. Reviewing with whitespace differences ignored should leave only brace and line-break movement.